The FTP server dispatches commands through two separate tables, and they behave differently. When a hook holds a session while an extension command such as MDTM runs, that command's answer goes out at once instead of waiting for the release. The login rule is repeated by hand in most handlers, so whether a command answers "530 Please login with USER and PASS." depends on each handler remembering to check. I want every command, original or extension, to pass through the same checks in the same order, so that hosts and clients see one consistent behaviour.

Today the constructor fills commands_ with the 25 original keywords through AddCommand, then calls AddExtensions and AddSecurityCommands to fill extensions_. ClientCommand searches commands_ first. If it finds a match, it runs the handler, parks the answer in HeldAnswer when client.CommandsHeld(), and otherwise sends it. Only when Compatibility.KnowsExtensions() does it fall through to extensions_, skipping TLS commands when there is no Tls. That second branch sends the answer unconditionally and then does the AUTH TLS switch-over. So the hold logic exists only on the first path, the TLS switch-over only on the second, and the login check lives inside the handlers: CommandSYST, CommandTYPE, CommandPWD, CommandCWD, CommandMDTM, CommandMLSD and the rest all begin with LoggedIn(client, answer).

The fix is one table where each row carries the rules the dispatcher applies before the handler: NeedsLogin, Extension and TlsOnly. One lookup, FindCommand, skips extension rows when the policy does not know extensions and TLS-only rows when there is no certificate. ClientCommand then has a single gate. If no row is found, it answers "500 '...': command not understood." If the row needs a login and the session is not ftpcReady, the answer becomes the 530 text. Otherwise the handler runs. The hold check and the SecureAfterAnswer handling then apply to every command. I also reset client.FoundFile("", -1) before each lookup so one command does not see what an earlier one found.

I could keep two tables and copy the hold logic into the extension branch, but that keeps the duplication that caused the drift, and the login checks would stay scattered. Putting the flags on the rows makes the constructor's list the single place to read which command needs what, and HELP can list keywords in table order. The LoggedIn calls come out of the handlers that move to NeedsLogin, in both this file and the extensions file. AddExtensions and AddSecurityCommands go away, and their rows move into the constructor's list.

Some rows need care. RNTO stays NeedsLogin false because it checks the login itself and, before login, reports the missing RNFR first. USER, PASS, QUIT, ABOR, NOOP, FEAT, OPTS, HELP and the four FTPS commands also stay open before login. The X aliases reuse CommandMKD, CommandRMD, CommandCWD and CommandCDUP, so they get the login rule from their own rows rather than from the handler. AddCommand rows from the host default to all flags false, so a host command needs no login unless its handler checks for one.

Ordering and the limit matter. kMaxCommands is 33, and it should keep counting only the original rows, the host's own included, not the extension rows on top. So adding a non-extension row inserts it before the first extension row and counts only the rows ahead of that point. Original and host rows are therefore still found before any extension row with the same keyword, as before, and HELP shows the host's keywords after the built-in originals. The header comment, the extensions file's comment and the kMaxCommands comment need updating to describe the single table.

A test should walk every kind of row through the gate. Before login, RETR, MDTM, XCWD, EPSV and SITE HELP should all answer the 530 text, RNTO should answer "550 Bad sequence of commands.", OPTS UTF8 ON should succeed, and PBSZ without a certificate should be not understood. After login, a size hook that holds the session during MDTM must keep that answer back, and the following NOOP with it, until ReleaseHeldAnswer. Finally, with CompatibilityPolicy(true), MDTM should become not understood while SYST still answers.